Checking the typed password reports a damaged store (a stored value that is not hexadecimal) by throwing a decoding exception. Callers should get that outcome without exceptions, with a cause naming the store file and where the value breaks. The command line should keep its two messages and exit codes.

Today `requirePassword` gets a three-way `passwordcheck::Verdict` from `checkPassword`, which catches `Crypt::ConversionError` and maps it to `StoreDamaged`. The command line then switches on it: return on `Correct`, throw `Failure{kWrongPassword, ...}` on `Wrong`, call `unavailable` with the "reinstall" text on `StoreDamaged`. `Crypt::DecodeText` is becoming a bool with an out string and an optional cause. `checkPassword` follows that shape: it returns whether the store was readable, writes `correct` through a pointer, and optionally builds an error of the form path plus cause. The enum goes away, so this caller has to change too.

I declare `correct` as false, call the new form, and wipe `typed` right after, as the code already does. I test `readable` before `correct`. `unavailable` probably never returns. Even if it did, `checkPassword` sets `correct` to false before decoding, so a damaged store could never let the call through. I don't pass the error pointer because the console message stays the fixed Italian text. The window's dialog and the unit tests move to the same three outcomes. A command-line test should still show three cases: a damaged store ends in the unavailable exit, a wrong password ends in `kWrongPassword`, and the right password returns normally.